Opening a file picker (or any dialog or menu Qt draws) over the setup wizard window gives an unreadable result. The window's dark styling leaks into the child dialog, so light text lands on the dialog's own background. Pickers and menus should be readable and should visually match the dark wizard window.

Today WizardWindow calls setStyleSheet(wizardStyleSheet()) on itself. A style sheet set on a widget cascades to every child, and a QDialog parented to the window counts as one. The picker therefore inherits the sheet's light text colours. Its background, though, comes from the platform palette, which is probably light, so the text has too little contrast. My fix is to narrow the sheet's reach by setting it on the "wizardRoot" content widget instead of the main window. Dialogs parented to the window then no longer pick it up.

Leaving them with the stock light look would clash with the window, so I'm adding wizardPalette(). It is a dark QPalette built from the existing palette helpers, with window, base, raised, text, placeholder, highlight and link colours, plus dimmed disabled text. main applies it through QApplication::setPalette after selecting Fusion, so Qt-drawn pickers and menus come out dark and consistent. The header comment for wizardStyleSheet needs rewording, since it now covers the content only. A test should open a QDialog with a QLabel parented to the window and assert that the label's WindowText lightness differs strongly from the dialog's Window lightness.